Follow accuracy and the stage view only measure where beams land on the floor. When heads follow a performer, what matters is where the beams meet at some height above the floor, such as chest height. I want the evaluation and the drawn spots to work at a chosen height, with zero still meaning the floor.

The header today offers BeamSpot, which gives the floor hit for a pan/tilt pair, and AimAt, which finds the pair whose spot is nearest a floor point. Every consumer measures against the floor: Evaluate, MeasureAccuracy, and the painter's spot. So two beams that converge at head height but diverge on the floor look wrong. I could generalise the ray–plane intersection inside BeamSpot and the search in AimAt. It is simpler to note that, from the head, a horizontal plane at height h is the floor scaled about the point below the head by (head.height − h)/head.height. The new BeamAtHeight can scale the BeamSpot result toward (head.x, head.y), and the new AimAtHeight can scale the target outward and reuse AimAt. The existing range and kMaxFloorTiltDeg limits then carry over.

There are edge cases. A height of exactly 0 should defer to the existing calls, so floor results stay identical. Any height that is negative, non-finite, or not below head.height yields nothing, and so do non-finite targets. Evaluate and MeasureAccuracy gain a height parameter, and the scene carries one for painting. Callers probably need updating. Tests should pin that height 0 matches BeamSpot and AimAt, that a point at half the head height lies halfway between the head and the floor spot, that AimAtHeight round-trips through BeamAtHeight, and that heights at or above the head give nothing.